Some source files have lines longer than the project's column limit, and some include lists are out of alphabetical order. An example is the stderr print in FallbackMessenger::showInfo. These files should be brought into line with the project's formatting rules so that reformatting passes stay clean. No behaviour should change.

In FallbackMessenger::showInfo, the std::fprintf call writes the title, the message and an optional " [code]" suffix to stderr. Its continuation line runs past the project's column limit. It appears the formatter wants the call broken right after the opening parenthesis, with stderr, the format string and the arguments on an indented line, and the conditional suffix on the next line. The format string, the qPrintable temporaries, and the empty-string choice when r.code is empty all stay exactly as they are. Only the line breaks move.

This is the same formatter pass as the other files, which wrap long ShowInfo calls and sort includes. So I am not rewriting the expression or pulling the suffix into a local variable. That would change the code rather than its layout, and the formatter would still need to be happy with the result. There is no new behaviour to test. Existing tests that cover the fallback output should keep passing, and the formatter's check should report nothing for this file.